The SOLT calibration state is scattered across loose globals. These are the standards store, the working records, the conversion slots and their spectra, and the corrected result. Together they are one calibration that the GUI thread fills and the tick reads only while no work runs. That state should be one coherent object, so its ownership and access rules are clear. The FFT benchmark also has to keep building against it.

Today the benchmark's standards() writes straight into the free globals wfmShort, wfmOpen, wfmLoad and wfmThrough. BM_ConvertFFT copies wfmOpen into wfmSlot[0] and keeps specReal[0] alive through DoNotOptimize. The header is moving all of this into a single SoltCalibration aggregate. That aggregate holds the store, the working records, the seven conversion slots, the specReal and specImag arrays, and fdReal and fdImag. Probably a single global instance named solt is declared alongside it. Once that happens, the old extern names no longer exist, so every consumer has to reach through solt. This covers the S11/S21 code, the unit tests and this benchmark.

I am keeping the benchmark's behaviour identical. The same tanh edge fills the same four standards, and wfmDataCombined stays a separate global. The increment stays at 56, and slot 0 is fed the open standard. Only the access path changes: solt.wfmShort and the others, solt.slot[0], and solt.specReal[0]. I could have added local aliases, but that would just recreate the scattered names. Nothing new needs testing here. The benchmark only has to compile and time convertFFT(0) as before, and the existing ConvertFFT tests cover correctness.